Deleting a big album or collection freezes the window while thousands of files move to the trash one by one. Nothing shows how far along it is, and there is no way to stop once it has started. Large deletions should show their progress and offer a Stop. Stopping should put every file already trashed back where it was, so that nothing is deleted at all. If that cannot be done cleanly, the deletion should finish, so that the gallery never disagrees with what is on disk.

Right now GalleryTrash::deleteNode and deleteItems collect the files, work out which names are still used elsewhere in the gallery, and call removeFiles, which trashes or removes each path in turn on the calling thread. All of this runs on the GUI thread inside MainController. Working out the kept names reads m_data, so that step has to stay on the GUI thread while the gallery cannot change. The disk work touches only paths, so it can move out.

I am splitting the work in two. A const planning step produces a DeletePlan holding the paths and the kept count. A static carryOut takes only the plan, an optional stop flag and a done counter, so a worker thread can run it without touching the model. deleteNode and deleteItems stay as thin wrappers. carryOut keeps a record of each file's original path and its place in the trash. When stop is set between files, it puts the files back in reverse order and deletes their .trashinfo records. If every file goes back, the report is marked undone and the caller leaves the model alone. If any file cannot go back, or one was already removed for good and so cannot be undone, carryOut finishes the deletion instead, including re-trashing the files it did put back, and ignores any later stop.

MainController runs small plans inline. Large ones go to a worker thread behind a window-modal progress dialog, and a m_deleting guard keeps out quitting and a second deletion. The selection is cleared and the model changed only after the report comes back. The test should stop part way from another thread and check that the files and their trash records come back and the report says undone. It should also check that a stop after a permanent removal still ends with every file gone.